At the console, after the engine moves, a person sees only the board and score. The engine's move should also be stated in standard algebraic notation with its coordinates, like "1. Nf3 (g1f3)", so a human can follow the game without reading the board each time.

Today this file can only render a move in coordinates through MoveWord, e.g. "e2e4" with a lower-case promotion letter appended. The console loop is going to print "Vorn plays 1. Nf3 (g1f3)" above the prompt, so I need a function that turns a GameMove into SAN against the position before it is played. Rather than write a second SAN formatter, I match the GameMove against LegalMoves(board) by From and To and hand the match to WriteSAN from the SAN text module. That gets disambiguation, castling and check marks the same way everywhere else.

Promotions are the edge case. Each promotion square shows up once per piece, so I compare the lowercased Promote value (Promote | 0x20) with the fifth character of the coordinate word. If nothing matches, MoveSAN falls back to the coordinate text. The declaration goes in the header, documented as needing eight characters. A test should pin SAN for a plain move, a promotion that picks the right piece, castling, and a move that is not legal.